Every time an estimate is loaded for printing, or its fingerprint is computed, the line-item query's column count is worked out again. The database driver reads its system tables whenever it builds a query's record, because the statement has decimal columns. Since the statement's columns never change during a run, this is wasted round trips on a hot path. The column count should be found once per run and reused, and the output must stay the same.

Right now both mdlReport_ES_GetES and PNX_EstimateFingerprint run kSelectLines through db.execExact. Each then calls Db::columnCount(l) on the result before looping over the rows with print.addRow. That count comes from the query's record. The driver builds that record by reading system tables for the decimal columns (AMOUNT, UNIT_PRICE, MONEY and the rest), so every estimate load or fingerprint pays for a metadata lookup. The statement names its nine columns explicitly, so the answer can't differ between calls within a run.

I'll add a small helper next to kSelectLines. It holds a function-local static initialised from Db::columnCount on the first query it sees, and both call sites will use it. I could hard-code the number instead, but that would break quietly if someone edited the SELECT list. Keeping the first-call measurement keeps the value tied to the real statement. A function-local static is also thread-safe to initialise. One edge case is the first call's query failing or producing an empty record, which would fix a wrong count for the whole run. That probably still needs a look at how execExact reports errors. A test should check that the fingerprint and print output are unchanged across repeated calls and different estimates, including one with no lines.